Compressed input is now decompressed with libdeflate instead of zlib. The test helper that builds gzip bytes for fixtures still uses zlib, so the tests keep a zlib dependency. It should produce valid gzip members through the same library.

The helper gzip_bytes sets up a zlib deflate stream with the gzip wrapper (window bits 15 + 16). It sizes the output from deflateBound plus some slack, runs a single Z_FINISH, and trims the string to total_out. The input source is moving to libdeflate for decompression. Keeping zlib only for the test fixture would make the build link both libraries. It would also mean that fixtures from one library are only ever checked against the other. I would rather have the tests depend on exactly what production uses.

libdeflate is a whole-buffer API, so the helper becomes allocate a compressor at level 6, size the string from libdeflate_gzip_compress_bound, compress, and resize to the returned length. Level 6 corresponds to zlib's default level. Each call still yields one member, so concatenating two results still gives a multi-member file. That case has to be pinned down, together with empty text and a member followed by non-gzip trailing bytes. The build files probably still reference zlib for the tests and need a look.